When I import solve history from a file, each session can only go to a puzzle type I already have, or be left out. A session whose name matches none of my types cannot be imported until I leave the dialog, create the type by hand, and start the import over. I want the import preview to let such a session become a new type named after it, with a series length I pick. Sessions sharing that name, ignoring case, should go into one type. Undoing the import should also remove the types it created, and the undo prompt should say how many there were.

Today HistoryImport holds the existing types in types_, and every session plan points at one of them by index or at -1. choose() only accepts an index into that list. typeNamed() and typeIndex() scan the whole list, and run() adds series in one transaction. There is nowhere to put a type that does not exist yet, so a session with an unknown name can only be left out. That is the gap.

I'll append new types to types_ after the existing ones and record existing_ as the boundary. That way plans keep using plain indices, and sessionType() and the series building work for new types unchanged. Keeping them in a separate list would split every lookup. The catch is that typeNamed(), typeIndex() and a new nameTaken() must consider only the first existing_ entries. Otherwise a made type would match its own session's name and hide the "new type" entry in the drop-down.

chooseNew(session, length) rejects lengths outside 1 to 12. It reuses a new type whose name matches case-insensitively, or appends one. The type gets LeaveOutBestWorst from length 3 on and CountBestWorst below that. It is then re-planned for every session already pointing at it, so their series counts follow the shared length. A session with no matching type may not have been planned yet, so plan() needs to be its own step that both choose() and chooseNew() call. A new type that ends up with no series, because the user changed their mind, must not be stored. madeTypes() therefore keeps only types with series > 0. numberMadeTypes() gives them real ids from a first id before run(). run() gets an optional together callback that runs first inside the transaction, so the types are stored atomically with their series. The undo path has to count and drop these types, and the UI needs the extra length column and per-row drop-down entries.

Tests should pin down several things: case-insensitive sharing of one new type, re-planning when the length changes, unused new types staying out of madeTypes(), typeNamed() ignoring made types, and the rejection of lengths 0 and 13.